The suffix used for the backup file during an in-place rewrite is defined privately in the Windows platform code, apart from the one the rest of the project uses. The two can drift apart, and then a backup made by one build or tool would not be found when an interrupted rewrite is restored. There should be one definition of the suffix, with Windows deriving its wide-character backup names from it. The Windows build must also keep compiling and linking now that common code owns the staged-file lifetime members and calls a new folder-change notification hook.

Today the Windows file declares its own wide constant `kBackupSuffix` and builds backup names as `t.path + kBackupSuffix` in `RewriteInPlace` and `finalPath + kBackupSuffix` in `RestoreInterruptedRewrite`. The shared definition now lives outside this file as a narrow string, presumably in a header common to all platforms. So the local constant has to go, or it would shadow or clash with the shared name. I will add a small `BackupName` helper in the anonymous namespace. It takes the shared suffix as a `std::string_view` and widens it one char at a time into a `std::wstring` before appending it to the target. Both call sites will use the helper, so the rewrite path and the restore path cannot build the name differently.

Widening per char is correct only because the suffix is plain ASCII. A non-ASCII suffix would be mangled, so the shared constant must stay ASCII. I prefer this to a full UTF-8 to UTF-16 conversion, which is more machinery than a fixed ASCII literal needs. I also want to avoid keeping a second wide copy of the suffix, because that copy could drift again.

Other parts of the interface also move to shared code. The `StagedFile` move constructor, move assignment, destructor and `Discard` are probably now defined in common code. Keeping the Windows defaulted and no-op versions would give duplicate definitions, so I will delete them. `Stage` stays, since Windows still has no unnamed files. Common code now calls a folder-change notification that takes an int. Windows has nothing to sync, like its empty `FolderSyncScope::Finish`, so it gets an empty definition. Tests should check two things. First, the Windows backup name is the target path followed exactly by the shared suffix. Second, a backup left behind by an interrupted rewrite is found and restored by `RestoreInterruptedRewrite`. A full Windows link also confirms there are no duplicate or missing symbols.